Once a client has ended or reset its side of a stream and the stream closes, the server forgets it, because closed streams are not kept. A later DATA or HEADERS frame on that stream then goes unanswered. It should be met with the connection error STREAM_CLOSED, as the protocol asks. Separately, the budget bookkeeping for requests and responses is spread through the session's stream state and methods. It should live in one place the session consults. Sessions should also always be built against explicit, caller-owned budgets.

Today the per-stream state carries the stream id, the FrameReader, and a set of budget counters: held, admitted, waiting, stream_owed, response_held and parked. reset() clears the FrameReader and each of these counters by hand. The admission, credit, deadlock-relief and parking logic sits in H2Session's own methods. I am moving that logic into a separate budget part, with its own header, that the session owns and that calls back into the session through a narrow interface. Streams should carry the budget's fields by inheriting a budgeted-stream base rather than duplicating them.

In this stream header, Stream derives from BudgetedStream. It drops the id, the reader and the budget counters, which I take to move into that base. reset() calls reset_budget() first, then clears its own fields. The cstdint and frame_reader includes go, since id and reader no longer live here, and the budget header comes in. An alternative is for the budget to keep its own map keyed by stream id. That would duplicate lookup and risk drifting out of sync with streams_. Inheritance keeps one object per stream.

Elsewhere, the session finds and visits budgeted streams through overrides. The destructor releases through the budget. receive() feeds nghttp2 up to each DATA or HEADERS frame, so that streams closed by earlier frames are remembered. Whether a stream is remembered as closed depends on nghttp2_session_get_stream_remote_close. Tests need to pin down two things: a frame on a remote-closed stream yields a GOAWAY carrying STREAM_CLOSED, and a frame on a stream the server itself reset does not.